The command line's pattern area uses its own formula for overlap and weld-gap strips, separate from the shape the sheet nesting and yield measure. The reported area should come from the same piece shape, so the JSON area and yield always agree.

Today `sheet_yield` in the nesting code computes the area inline as `pattern_area(pattern_shape(pattern_geometry(state)))`. The command line's JSON writer keeps a second `pattern_area` that works from the sector plus `strip_under_circle` terms. Two formulas for one quantity can drift, especially at the edge cases of a weld gap cutting strips away or an overlap adding them. I will give the nesting code a public `piece_area(state)` that wraps the shape-based area, and make `sheet_yield` call it. That way the yield and the reported area come from one definition. I prefer this to keeping the analytic strip formula, because the shape is what gets cut and nested. The strip formula also needs `<numbers>` and its own reasoning about where strips meet the arcs.

Next, I delete the command line's `pattern_area` and its declaration, switch `cone_json` to `nesting::piece_area`, and include the nesting header there. The existing test that counts grid cells inside the piece should now check `nesting::piece_area` to within the same 0.5%. While I am in this area, the window and the command line each decide separately whether to fit pieces to the sheet. I will move that decision into one shared solve (`solve_cone_pieces`) that skips fitting for a half cone or when there is no sheet size. The window's condition for writing back `Pieces` probably needs a look, since `fit` no longer exists there.